The data view grid writes its report file with its own hand-rolled loop: a UTF-16 title line, a header of labels, then one comma-joined row per record. It duplicates the export library's row walking and cleanup. Screens whose report lists columns in their own order should get the same file from the shared export code, and a missing field should raise a clear export error.

Today DataViewGrid::writeReportFile does everything itself. It resolves indexes through query.fieldByName and saves recNo with a ScopeExit that restores it on a best-effort basis. It opens a Utf16Writer, writes the title and the label header, loops first/eof/next joining plainText values, and counts rows. The library already has exportReportFile taking FieldLabel lists and ExportOptions, along with helpers such as requireOpen, RowKeeper and forEachRow. I want a sibling, exportReportFields, that emits exactly the listed fields in list order. It checks requireOpen, looks each field up with findField and throws ExportError naming the missing field. RowKeeper keeps the current row, forEachRow honours options, and the output is the same title, header and rows.

The grid method then just maps ReportField to FieldLabel and delegates, so it no longer needs Utf16Writer.h. I also need to declare the function in the header with a default options argument. Tests should cover the column order, the header labels, the row count, the current row being restored afterwards, and an ExportError for an unknown field that is raised before any file is written.